When a branch deleted while in step comes back, the adapter refers to the kept branch by its position in the list. Calls into MindManager can let go of kept branches along the way, so that position may go stale. The wrong kept content could then be restored, or the access could fall out of range. A returning topic should get only its own branch's kept content, or be written as the program has it.

Today FindKeptArrival returns the deque index `b`. TaskNew then calls AddSubTopic and only afterwards reads `m_kept.Branches()[kept->branch].topics[kept->topic]`. AddSubTopic, and probably other MindManager calls, can re-enter and drop branches, for example through DropMap when a map closes. That shifts or removes entries in the deque. Checking the index's bounds again would not help, because an earlier erase silently renumbers the later branches, and a reference into the deque does not survive an erase in its middle either. So I give each kept branch a serial when Add stores it. KeptArrival carries that serial, Find looks it up, and Drop works by serial, leaving DropAt as the private index version. TaskNew copies the KeptTopic before calling AddSubTopic.

KeptTopicBack and the other users of KeptArrival still need a look. They must find their branch by serial and tolerate it being gone. KeepBranch's comment now states that `topic` is no central topic, so its callers also need checking. A test should drop a kept branch during AddSubTopic and confirm there is no crash and no borrowed content.